The "Set DICOM tags" rows (set TR, set TE, set FA) always mark the document as modified, even when the value entered is the one every header already holds. Running the row a second time with the same value, or confirming the current value, leaves a document that looks changed. It then asks to be saved on close although nothing in it differs. The wanted behaviour is that the modified flag stays as it was when the headers and the per-time-point values end up the same as before. A run that really changes a value should still mark the document.

Today SetDicomTag collects the values, scales them by 0.001 for time tags, and marks the document with SetModifiedFlag before it touches anything. It then makes sure the volume has DICOM headers, writes the tag into each header slice by slice and time point by time point, and reads TR, TE or the flip angle back into vol->dyn. At the end it redraws the views. The flag is set unconditionally, so a rewrite that changes nothing still dirties the document. The other command rows are meant to leave the flag alone when their run changes nothing, and this row should behave the same way.

I could try to compare the entered values against the headers before writing. The write path is not that simple, though. VA_VolEnsureDicomHeaders may create headers, the values are spread over slices and time points, and the unit scaling happens on the way in. It is more reliable to snapshot what the volume holds before and after the write and compare the two snapshots. The snapshot takes the tag's value from every header in order, read with TWKDCM_GetTR, TWKDCM_GetTE or TWKDCM_GetFlipAngle, and then appends the per-time-point value from vol->dyn. Each fetched header must be freed. If the snapshots match, I restore the flag as it was before the run instead of clearing it, so a document that was already modified stays modified.

I still mark the document up front, as the current code does. Any path that stops midway then still leaves the document marked, and only an outcome I can verify as unchanged undoes the mark. There are several edge cases. A header may lack the tag, and an absent header list or absent dyn array must be handled. The vectors also differ in length when headers are created where none existed, so that run correctly counts as a change. To cover these, a missing value is stored as NaN, and the comparison treats two NaNs as equal and a length mismatch as different. Plain == would not do here, because NaN never equals itself.

The test should start from a clean document. It runs set TR, set TE and set FA once with a value such as 5.5, which marks the document. Then it clears the flag and runs the same row again with the same value. After the second run the flag must be false. The same test file covers other rows whose run changes nothing, so this case belongs alongside them.